An expiry manager can currently use adjust-stock to write off an inventory item that has no expiry date, and the permissions test expects that to succeed. Write-offs are meant only for dated stock. A write-off against undated stock by an expiry manager should be refused with 403, so the expiry role cannot adjust ordinary stock levels.

The permissions table in ReadsAndWritesFollowThePermissions currently expects the expiry manager's write_off adjustment on this item to return 201. In the same table, the expiry manager's adjust_up already returns 403. So the role is blocked from raising stock but can still lower it through a write-off, even though the item carries no expiry date. That gap comes from the server checking the adjustment kind and not whether the stock is dated. I'm changing the expectation to 403, renaming the case, and adding a comment that explains why. The handler logic itself probably lives in the adjust-stock route and still needs a look, most likely to reject a write-off by this role when the item has no expiry date.

The test should pin that undated write-off at 403. A dated item written off by the expiry manager should probably still succeed, and that deserves a case of its own. The demo seed test is changing alongside this to skip the suspended, empty branch. That is worth checking so that the written-off totals it counts still hold.